The database login's password (DbPassword) is kept in the settings file, and nothing warns the user when other users of the machine can read that file. At start-up, before the login, the program should say so, naming the file and its current mode and asking for owner-only access (0600), much as PostgreSQL's own client does for its password file. The settings are still used. A file only its owner can read, or one holding no password, should bring no message.

Today `configuredLogin` reads `DbUser` and `DbPassword` from the LocalMachine key `SOFTWARE\TaxDesk\Server` through `SettingsStore::global()`. Nothing looks at the permissions of the file behind that store. I want a small function next to it that returns the notice text, or an empty string when there is nothing to tell. The start-up code can then show it as a box before the login form and carry on either way. That wiring is in another file and still needs a look. First I check that the password under that same key is non-empty. Then I `stat` the store's `filePath()`, encoding it with `QFile::encodeName`. I use the raw mode here, not `QFileInfo` permission flags, because I want to print the real octal mode.

Any bit in `S_IRWXG | S_IRWXO` triggers the notice. If `stat` fails, nothing is said. The mode is shown as four octal digits (`0644`, `0640`), and the text names the path in native separators and suggests `chmod 600`. A test should run through 0644 and 0640, which must bring a message that shows those exact modes. It should also cover 0600, which must bring none. In every case the login must still list the data folder's year.